The core view button still pops up a "not yet available" notice, and so do the "show cell in view" and breakpoint-editor actions. Users cannot open a core view, jump to an address in it, or edit a breakpoint at a location. These debugger windows should actually work.

Right now ButtonViewClick only calls ShowNotYetAvailable("The core view"). ShowCellInView returns early if ButtonView is disabled, otherwise sets app_.SelectedLocation and then falls through to that same stub. EditBreakpointAt(location, type) ignores its arguments and shows the breakpoint-editor notice. The header already declares EditBreakpointAt and ShowCellInView, with the comment that ShowCellInView shows the most recent core view or a new one. I am moving these handlers and their real versions into the debugger source file, where the core-view bookkeeping will live: OpenCoreView, CoreViewActivated, CoreViewClosing, ForgetCoreView, CoreViews, LastCoreView, ViewLeft/ViewTop and viewPlaceFree_. I am not patching the stubs where they sit. CreateWindows also has to construct the edit-core, input, edit-breakpoint and breakpoints forms so the editors have somewhere to open.

There are edge cases. ShowCellInView with no view open has to create one. When LastCoreView closes, it has to move on to another open view or go to nullptr. A closed view's position gets reused for the next one only when no open view is standing there. Tests should pin down LastCoreView after activating and closing views, and that the disabled-button guard in ShowCellInView is kept.